Several UI test files each carry their own identical copy of the helper that runs a check on a modal window of an expected type once an action opens it. The copies can drift apart. One shared definition should serve every test, and the tests should behave exactly as before.

This test file defines a local template, WhenModal, in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget() and qobject_cast's it to the expected Window type. If the cast fails, it closes whatever modal is active so the test cannot hang. Otherwise it sets `reached` and calls `inside`. It then calls `open()` and returns `reached`. Another test file has a character-for-character copy. I want a single definition in a shared support header, support/WhenModal.h, next to ScriptedMessages and TestDatabase. Each test then includes that header and drops its local copy.

The moved helper should keep the same signature and semantics so the call sites compile unchanged. It stays a template in a header. Its namespace needs care. The local copies sat in an anonymous namespace, so the shared one must be visible where the tests call it unqualified. The header has to pull in QTimer, QApplication and <functional> itself, because it can no longer lean on the test file's includes. I should also check whether this file still needs those includes for other reasons. No new test is needed. The existing modal tests passing unchanged is the check, and that includes the path where a wrong modal gets closed.